The chat list has two problems. Avatar pictures arrive in whatever order they were queued, so on a long list the rows the user is actually looking at can sit with placeholders while pictures for rows far below, or for users with no row, download first. The pictures on screen should be fetched ahead of the rest, and this should keep holding as the user scrolls. Separately, the rows are always drawn for the dark theme. When the bright theme is in use, or the theme changes while the list is open, the rows, including the unread badge, should be drawn to match it.

Today the controller builds the list with a `ChatItemProvider` and never tells it the theme, so the provider stays on its default of dark. `applyLook` only recolours the header bar. On the avatar side, rows ask `FileTransfers` for pictures through the avatar queue, which keeps its own order. Nothing in this controller tells the queue which rows are visible, so the visible rows wait their turn like any other picture.

For ordering I'll use the same approach the media queue already has with `preferMedia`: a `preferAvatars` call on the files object that moves the given file ids to the front, with the rest keeping their order behind them. The controller calls it from `ListView::scrolled`, which probably fires after layouts as well as scrolls. I'll say so in a comment, but it still needs a check. Re-prioritising from each row's bind would be simpler, but bind order is not display order and doesn't react to scrolling back. In `preferShownAvatars` I take `shownRows()`, sort the indices so pictures go out top to bottom, skip indices outside the model's range in case the list and model are briefly out of step, and read `photoSmallId` from each row map, skipping ids below 1. Files already downloaded or never queued should be harmless to pass, because the queue only reorders what is waiting. That belongs in the queue's contract.

For the theme, `buildScreen` sets the provider's dark flag from `look.darkTheme()` before the provider goes on the list. `applyLook` returns early when there is no provider or the theme is unchanged, which avoids pointless redraws on every look change. Otherwise it updates the flag and replaces each row in `m_rows` with itself, so the list view re-binds visible items through the provider with the new flag. The badge picture now depends on the theme, so `unread_badge_png` needs a dark/bright argument and a cache kept per size and theme.

Tests should check that the ids passed to `preferAvatars` come out in ascending row order, that out-of-range indices and rows with no photo are skipped, and that the queue's remaining order is kept. For the theme, they should check that rows bind with the bright badge after a switch, and that calling `applyLook` with the same theme does not touch the model.